On Windows, the tests that check our XML output against the schemas shell out to an xmllint.exe found on PATH. When that tool is missing, validation is quietly skipped, so a fault in the program's own validation there can slip through. The tests should be able to validate, and check well-formedness, with the program's own libxml2 and the same schemas it ships, so that no external tool is needed.

The description checker already has everything this needs: init_libxml, the loaded record, load() filling doc, problems and unchecked, and validate() taking a schema path and reporting why it could not run. What is missing is a single-file entry point that the test support can call when built in-process. I am adding validate_against_schema and xml_file_well_formed next to check_description_files and declaring them in the header. I am not asking the tests to drive check_description_files, which carries its own options and its own idea of which root elements to accept. Here the schema alone should decide what the root may be.

The return convention is 0 for valid, 1 when there are parse or validation problems (joined into *log), and -1 when validation could not happen. That covers an unreadable or too-large file or schema, and a document that failed to load with no problems to show for it. In that last case I take the first unchecked message as the reason. The Windows test helper then maps -1 to 2 so that callers still see an xmllint-like status. Tests should pin down a valid file, an invalid one, a malformed one, and a missing schema.